Two slip writers each declare their own lookup of the ORDERI item-row columns. One is nested in PortCheckWriter and the other sits in an anonymous namespace, and they cover overlapping but different column sets. I want a single shared description of where those columns sit in a row, so the two writers cannot drift apart.

Right now PortCheckWriter has a nested ItemColumns covering ItemName, ItemType, ServType, TypeNo, OrderPID, Price, PriceCap, Qty and Amt. The other slip file has an anonymous-namespace ItemColumns covering ItemName, Remark, ItemType, ServType, Amt, OrderTime and Qty. Each looks the indices up once with QSqlRecord::indexOf on the first row of the answer. They are two copies of the same idea. Neither one is a superset of the other, so I can't just lift one out as it is.

I'll declare one ItemColumns in the shared header next to ColText and ColNum. Its member set is the union of the two: itemName, itemType, servType, typeNo, orderPID, orderTime, price, priceCap, qty, amt, remark. The constructor is defined in this source file. indexOf already returns -1 for a column the answer lacks, so a writer whose query doesn't select Remark or PriceCap still gets a valid object. The header comment says a missing column is -1. I'll check that the int overloads of ColText and ColNum behave sensibly on -1. I also need to drop the nested declaration from the PortCheckWriter class header and confirm both writers now name the shared type. A test should build the struct from records with and without optional columns, and check that the indices match and that absent columns give -1.